Confirming a new device address by ping is weak. Two echo replies only show that something answers at the address, not which device it is. Assigning should instead be confirmed with the device query, repeated until the intended hardware address answers at the new address and no other device answers there. It should fail clearly when nothing ever replies, when the wrong device answers, or when two devices answer. The address-holders lookup must therefore send its query again on request and report every reply it gets, including repeated replies from a device it already knows.

Today AddressHolders::start builds the query datagram and writes it to m_address and to the broadcast address inside one loop. It counts the sends and throws SocketSendFailed when none get out. There is no way to send the query again once the exchange has started. In read, a reply whose hardware address is already listed is skipped. So a device that answers a second query is ignored, and nobody outside learns about individual replies. Callers only see the final holders() list after finished.

I'll move the send loop into a small send(QString *why) that returns the number of datagrams written, and start keeps its throw-on-zero behaviour. A poll() method resends while a socket is open and reports whether anything went out. It returns false when m_socket is null, so a poll after stop does no harm. In read, a known hardware address replaces its stored entry, because a newer reply may carry fresher details. A new one is appended and may still shorten the timer to m_settleMs as before. Every reply then emits answered. I am not writing a separate polling class that opens its own socket, because this one already filters replies by sender address and tracks the holders.

The assign command and the commissioning code will probably build their confirmation loop on poll and answered, with a poll count in the results. Tests should cover these cases: a device that answers at once, one that appears only after several polls, no reply ever, a wrong hardware address, and two devices answering at the same address. Each failure case needs its own message.